The layout test that pastes multi-line text into the editor bypasses the real paste path: it reaches into a protected insertion hook through a cast. That path should be tested the way a user pastes, through the clipboard and the editor's own paste action. Then the test covers what really happens.

Right now the "paste" branch of linesLayOutAsInAFreshEditor declares a local Probe subclass of RichEdit. It exposes insertFromMimeData with a using-declaration, builds a QMimeData holding the text and calls the hook on the editor through a static_cast to Probe. That cast treats a plain RichEdit as a type it never was. It also skips everything paste does before the mime data arrives, so the test may pass even when real pasting lays out lines differently. I'd rather put the same string on QGuiApplication::clipboard() and call ed.paste(). That means including QClipboard and QGuiApplication.

The colour-coding test has the same Probe trick in its branch for platforms without a selection clipboard, and it moves to the same clipboard-plus-paste form. The text stays unchanged: a short line, a newline, then "text över flera rader, " followed by "ord " repeated 40 times. So the test still checks that the pasted lines lay out as in a fresh editor. The difference is that the text now arrives the way a user's paste brings it. One caveat: the system clipboard is shared between tests, so each test should set it right before pasting.